When a USB stick is pulled out at the exact moment deep immunization creates the guard folder inside autorun.inf, after the NTFS wait, the run should end in failure. This holds for a fresh immunization and for reinforcing an existing one. Nothing should be locked, and the user must never be told that the protection succeeded when the drive is gone.

The existing tests cover a guard folder that cannot be made on NTFS, and that counts only when reinforcing. They do not cover the drive itself disappearing as the guard folder is created. In the fresh case the flow is opening, drive found, building. In the reinforcement case, where autorun.inf already exists as a folder, it is reinforcing with the "wait 4s" step. Then comes the mkDir of the guard name. If the stick leaves right then, the later steps probably treat a missing path as "nothing to do", or fail quietly. The run could then drift into a success message or into applying cacls to a path that no longer exists. I need to check how the immunization routine handles a vanished drive after the wait and make it report failure.

The test drives this through the faulty filesystem harness. The refuse hook fires on mkDir of a path containing guardName, calls pullOut on the stick and refuses the operation. That mimics a removal rather than a plain refusal. I loop over both modes with SCOPED_TRACE. The expected output ends in the matching failed(...) pair: "免疫加强操作失败！" for reinforcement and "免疫操作失败！" for fresh, each followed by monitorResumes. I also assert that the guard folder does not exist afterwards, so nothing was locked.